The static, batch and animated draw paths refuse to draw when their per-thread instance buffer cannot be created. Nothing can make that creation fail on demand, so this handling cannot be tested. Tests need a way to make the RHI refuse a set number of dynamic vertex buffers from any thread.

Today CreateDynamicVertexBuffer fails only for a zero-byte request or one whose size passes 32 bits. When it fails it logs "Failed to create Dynamic Vertex Buffer '…'!" and leaves the record empty. The draw code's skip-and-report path is never reached by real meshes. I am adding a test seam next to SimulateMissingSnormRenderTargets. It takes a count of upcoming creations that should fail.

The counter has to be a std::atomic<unsigned>, not a plain bool like the snorm flag. The tests record on fresh std::threads, and each of those threads tries again on every draw. The creation path decrements the counter with a compare-exchange loop that stops at zero, so concurrent callers never wrap it. The simulated failure goes through the same error branch, so the log line matches a real refusal exactly. Passing 0 ends the simulation, and TearDown resets it. Tests should check that each thread logs the skip line once, that every draw retries and logs the RHI line again, and that nothing is written or drawn. They should also check that a single simulated failure lets the next draw on that thread make its buffer and succeed.